Every screen that opens another screen repeats the same boilerplate. It looks up the navigation controller and pushes animated only if one exists. Every untitled alert is built by hand with a long constructor that takes an empty title and an empty weak delegate. The home screen's order-remind handlers are a clear case, since they do this several times. Pushing a screen and showing a simple alert should each be a short, uniform call on the controller or alert type. The behaviour stays the same: navigate only when there is a navigation controller, and alerts work as before.

The home screen's order-remind handlers each open a page the same way. HomeOrderRemindViewByBackNoticeBtnDidClick, openOrderMap, the relet handler and the car-check handler all build a view controller and then do `if (auto* navigation = navigationController()) navigation->pushViewController(x, true)`. handleOrderAsk builds a `ui::AlertView` directly with an empty title, a default-constructed `std::weak_ptr<ui::AlertViewDelegate>`, the cancel text and the other buttons, and then hands it to `AlertView::showWithCompletionHandler`. The delegate slot is always empty here because answers come through the completion block. The same patterns show up in the rent exits and the order list, and the rent code even has its own local `pushRentScreen` helper. So the need is a shared helper and not a local one.

I will use a `push` member on the base controller and an `AlertView::make(title, message, cancel, others)` factory that leaves out the unused delegate. The other option is to keep per-file helpers like `pushRentScreen`, but that just moves the duplication around. Putting `push` on the controller keeps the null check in one place. In the rent exits it is called as `from.push(...)` on an `AbsViewController&`, so it has to be public there. The key edge case is a controller that has no navigation controller. `push` must do nothing in that case rather than crash, which matches the current guard. It must also keep the push animated. I still need to confirm that `push` really passes `true` for animation.

After this, this file no longer needs the `platform/ui/NavigationController.h` include, so it goes. The alert include stays because `showWithCompletionHandler` is still used. I should check whether any other handler in this file still calls `navigationController()` directly before I drop the header. The rent and order-list files get the same treatment, and the rent file's local helper is deleted.

A test should check three things. `push` pushes exactly the given controller, animated, when a navigation stack exists. `push` is a no-op when no navigation stack exists. An alert from `make` has the given title, message, cancel and other buttons with no delegate, and it still reports the tapped index through the completion block.